The meter scale drawn in the LCD caption image has to read correctly against the level meters beside it. Each of its numerals should stand clear beside its own tick rather than running into it. Every tick should mark the level of the meter bar it belongs to, with 0 dB at the meters' full length. If the artwork is redrawn, a broken scale should fail a test instead of going unnoticed on screen.

Today the frame tests check which colours the caption frames carry, but nothing checks the geometry of the meter scale in frame 1. I want to read it straight from the pixels. Using `frameRect(f.info, 1)`, every ink pixel on the frame's top row counts as a tick, and I expect exactly 7 of them. Each tick must be ink from row 1 down to the last row. The numerals sit in rows 2 to 8, in the six columns left of each tick, so each tick needs some ink there. The last tick must fall at 9 + 144, where the meters' 144 pixels end. Requiring the top row to hold ticks only also catches a numeral that reaches up into a tick's row, because that would add a tick and break the count.

Checking the image's pixels is more direct than checking the drawing code. The scale is a bitmap resource, so the question is whether that bitmap matches the meter geometry. One edge case needs a look: if the first tick stood fewer than six pixels in, the numeral window would start at a negative offset and read outside the frame. The artwork probably keeps the first tick further in. The test also ties the scale to the 9-pixel inset and 144-pixel length, so it has to change if the meters are resized.